When the modem line keeps producing unsolicited or unrelated result lines, a command to the Hayes modem can wait indefinitely for its final OK or error. Each command should give up once its configured command time-out has elapsed in total, regardless of line chatter.

Today HayesModem::Command sends the command, waits for the send to complete, and then loops over ReadResultLine, passing timing_.commandMs on every call. That value is a per-line time-out, not a per-command one. Any line that is neither OK nor an error (echo, unsolicited reports, noise) makes the loop read again with a fresh full time-out. A chattering line can therefore keep the command waiting well beyond commandMs, and possibly forever.

My fix is to compute a deadline from clock_.TickMs() plus commandMs before the loop. Each read then gets the remaining time, clamped to zero with std::max and cast to int, and that needs <algorithm>. I assume a zero time-out makes ReadResultLine return false promptly once the budget is spent, or at worst only read data that is already buffered; that still needs checking. Separately, HangUp declares a std::string line it never uses, so I am removing it.

A test should feed the modem an endless stream of non-final lines on a fake clock and confirm that Command returns false after about commandMs.